WritePages spells out the same "sync every page still under way, oldest first, and stop at the first failure" loop twice: once inside the pipeline callback when the batch fills up, and again after the pipeline ends. The two copies can drift apart. One definition is wanted, so the durability rule for written pages lives in a single place and behaves the same at both points.

Right now syncOldest syncs the front of underWay and pops it, reporting failure through failed. The page callback returns true early while underWay.size() is below kPagesUnderWay. Otherwise it loops syncOldest until the queue is empty, returning false on the first failure. After pipeline.Run, the code returns false if problem is set and then runs the same loop again. I plan to capture that loop as a lambda beside syncOldest. The callback then becomes "fewer than kPagesUnderWay under way, or sync them all", and the end of the function becomes "no problem set, and sync them all".

The short-circuit order matters. The batch is synced only once kPagesUnderWay is reached. At the end, no sync runs once problem is set, just as the early return does today. The comment about syncing the batch together stays accurate. A test should pin down three things: a sync failure mid-run stops the pipeline, a failure in the final flush makes WritePages return false, and a set problem skips the final syncs.